When one server is known to be down, for example during planned maintenance, its failures keep raising tray balloons, desktop notices and the alert sound. These alerts crowd out warnings about servers that really need attention. Today the only way to quiet one is to take it out of use, and then it is no longer watched at all. I want to silence one server from its right-click menu, either for a while or until it recovers. The silence should survive a reload, the list should mark the server as silenced, and a desktop notice should offer the same choice. Other servers must still alert normally.

Right now the server row's context menu has "查看服务器" and "历史记录", then a separator, then the add and edit entries. Nothing in it limits alerts for one server. When a probe's failures reach the reply limit, the monitor hands the alert to the notifier. That shows a tray balloon, or a desktop notice when no tray is available, and plays a sound, with no way to hold back one server. The only per-server switch the window gives is in-use, and clearing it stops monitoring entirely. That is the wrong tool: the server should still be probed and its error counts should still climb. Only the alert should be held back.

So the silence has to sit between the monitor's decision to alert and the notifier. I plan a small silence object owned by the main window. It takes the row model, the injected clock and a catalogue setter that stores the silence, and the monitor asks it before alerting. Keeping the state in the catalogue, rather than in memory or the ini file, means it lives alongside the server record and survives a reload of the rows. Marking the display name with a "【静默】" prefix lets the user see which servers are quiet without opening anything. The same object also supplies the action keys for desktop notices and handles the notices' action-invoked signal. A choice made on the notice then goes through exactly the path the menu uses.

In the menu, a "静默(&S)" entry appears right after the history entry and before the separator. It carries the choices, including silencing until recovery. The existing context-menu data row has to list it, or the menu layout test breaks.

The edge cases are these. Silencing one server must not quiet another. The sound has to be suppressed along with the balloon or notice. A timed silence must be computed from the injected clock, so an hour is exactly 3600 s past the clock's current UTC milliseconds. Silencing until recovery presumably ends on the next good reply, and that belongs in the monitor tests rather than here.

The window test should build two servers on a port nobody listens on. I get one by listening on an ephemeral port and closing it, and I set the reply limit to 1 so a single failure alerts. I silence the first row until recovery and then trigger in-use. Triggering in-use probably rebuilds the rows from the catalogue, and the prefix must still be there afterwards. Next I start monitoring, wait until both rows show one reply error, and stop.

Then I pin down that exactly one balloon or notice appeared and that it is for 127.0.0.2. A desktop notice is keyed by the server's ID. I also check that exactly one sound played, and that the notice offered "silence-hour,silence-recovery". Finally, emitting the silence-hour action for the second server should store a silence-until time one hour ahead and prefix that row's name as well. The test runs with and without a tray, because the two paths deliver alerts differently.